A damaged player list or profile is read as far as it goes and used, but the next save replaces it. Whatever the XML reader could not make sense of is then lost, even though it may still hold a player's progress that could be recovered by hand. A list naming an absurd number of players is also read in full, and every listed player is a whole profile in memory. Before the first save replaces a file that was not read whole, the old file should be kept beside it, once, with a debug message saying where it went. A list that names far more players than anyone keeps should be treated as damaged, with only its first entries taken.

Today `loadAll` and `LoadPlayer` call `loadPlayerFile` and use whatever document comes back. A broken file gives what the reader could build, and nothing records that it was broken. `saveAll` and `SavePlayer` then call `savePlayerFile` on the same path, and the old bytes are gone. `readFromNode` also calls `appendListed` for every child of the names vector, with no bound at all. The loader side is changing to report damage through an optional flag, and a new `keepDamagedPlayerFile` gives a file a second name beside it. This manager has to remember which files came in damaged and call that function at the right moment.

I am keying this memory by path, in a `std::set<std::string>`, and not as a flag on `Player`. The list file is not a player, and the profile and the list need the same treatment. A small `load` wrapper passes the flag and inserts the path when it is set, so both load sites share it. I could keep the file as soon as the damage is seen, but then a copy would appear even when nothing is ever saved. Keeping it just before the write is better: the file is only in danger once a save is about to replace it. `keepIfNotReadWhole` erases the path from the set and keeps the file only if the erase found it. So it happens once, and later saves replace a file we wrote whole ourselves. If keeping fails, the save still goes ahead. Holding back the player's new progress for the sake of the old file would be worse, and `keepDamagedPlayerFile` already reports that case on the debug output.

`SavePlayer` probably returns early for an unchanged player; the test expects no kept copy and no rewrite in that case. I must call the keep only after that point, right before `savePlayerFile`, so an unchanged profile leaves no stray copy. In `deletePlayer` I have to erase the profile path from the set once its file is deleted. Otherwise a player created later under the same name would try to keep a file that no longer belongs to it.

For the cap, I check `getPlayerCount()` against the bound before each append. At most that many players are then taken, and entries that `appendListed` leaves out do not count against it. Reaching the bound writes a debug line, marks the list path as not read whole, and stops. The next save then keeps the oversized list rather than silently truncating it.

The tests should pin down several things. A damaged profile is used as far as it reads. An unchanged save writes nothing and keeps nothing. The first real save keeps the exact old bytes and writes the new level, and a later save adds no second copy and says nothing. After a fresh restart, a damaged file gets a numbered name instead of replacing an earlier copy, and a damaged list is kept the same way. If making the copy fails, the save still succeeds and the debug output says the file could not be kept. A list over the cap would also be worth covering, checking that it is kept and that exactly the bound's worth of players is loaded.